When an exported clip's full-source handle would start before the timeline's 00:00, its file is written whole yet stamped at time 0. Its clip offset then disagrees with the file's timestamp, so a receiving application would place the audio wrongly. Such a file should begin exactly at 00:00, with its clip offset to match.

With full-source handles the export writes each clip's whole source file and records where the clip sits inside it. In the test the first clip gets a 192000-sample file with a source offset of 96000, and its file's time reference is clamped to 0 because it would otherwise begin before the timeline does. At what is probably 48 kHz, that file really starts 1.5 s before 00:00. Stamping it at 0 while keeping the offset means the file's timecode and the clip's place in it no longer agree.

Rather than keep a negative or clamped start, I'll cut the audio that falls before 00:00. The file then begins at 0, the offset shrinks by the cut to 24000, and the length drops to 120000. A clip whose handle fits after 00:00 keeps its whole file: 192000 samples, offset 48000, stamped at 480000 − 48000. The test should pin down both files' lengths, offsets and time references, and should check that the clip list still matches the written folder.